The script component helper takes an untyped pointer and casts it to a component itself, so anything a script hands over is treated as a component. It should take a typed component pointer. Then the check on what a script object really is happens before the helper is reached, and callers can't pass arbitrary memory.

Today hxScriptComponent accepts a void pointer, and its null check is its only test before it static_casts to hxGameEntityComponent and reads the type field. Every binding shim, such as anyComponent, getGameEntity, addToWorld and getGameEntitiyInfo, passes its own void pointer straight through. So nothing in the signature records that the value has to be a real component. Elsewhere the bindings are moving to registry-checked objects: the test hands call hxScriptRegistry::has with hxScriptKindComponent, and hxPhysicsObjectOfKind now takes hxPhysicsObject*. So I'm typing this parameter as hxGameEntityComponent* and dropping the cast, rather than adding a kind check inside the helper. That keeps the kind check at the binding boundary, where the Lua userdata is resolved.

The null path still logs "called without a component" and returns nullptr. The rest is unchanged: count zero returns the component, otherwise its type must match one of the listed types. The declaration in the header and every caller's parameter type need to change too. A test should show that a non-component userdata is refused before it reaches the helper, that null still logs, and that a matching type still returns the component.